When the program is asked to stop while its thread is blocked in file I/O, such as opening a FIFO that has no other end or writing to a pipe that is full, it does not end cleanly. An interrupted read or write is simply retried, and an interrupted open is reported as an open error. Once a stop is requested, an interrupted open, read or write should end the step quietly, with no runtime error, so the process can finish. Separately, opening an STL file should not raise an error just because its facet count cannot be read.

Today `get_value` and `write_all` treat `-EINTR` from `raw_pread` or `raw_write` as something to retry, always. The main loop interrupts the program thread with a signal while it waits for that thread, so the signal is the wake-up meant to end a blocked call. The retry sends the thread straight back into the same blocking call, and a stop can never get through. Opening has the opposite problem. `open_descriptor` calls `::open` once, so a FIFO open that a signal interrupts fails with EINTR and becomes an ordinary open error, whether or not a stop was asked for.

I want one rule for all three calls. An interruption is retried unless the stop request is set, and then it is final. I'll put the test in a small `retry_interrupted` helper and use it in both the read and the write loops. `open_descriptor` gets the same condition in a do-while loop around `::open`, with `cause` left as EINTR when it gives up. The point of ending "without an error" is that the step must finish normally. The end-of-step check then parks the thread. A raised transfer or open error would go down the error path while the process is shutting down. So `get_value` returns with `target` unchanged. `write_all` returns false without calling `raise_transfer_error`. `open_binary` and `open_output` return without filling in the file when the cause is EINTR. The non-stop EINTR case still retries reads and writes, exactly as before.

The STL opener is the second part. It checks `file_is_readable` and then calls `file_get` at `count_position`, so a failed read of the count raises a transfer error at open time. The overflow check only runs if no error is pending. The count is read and reported again at steps 106 and 203, so the open should only enforce `max_facet_count` when the count happens to be readable. It needs a read that reports failure instead of raising. Rather than add a flag to `get_value`, I'll split out the pieces. `read_four_bytes` does the pread loop and returns 0 or a negative error number. `store_little_endian` builds the value. `get_value` becomes their raising wrapper. A new public `file_try_get` returns false and leaves the target alone when the file is not open, is write-only, or the read fails, including a stop interruption. It replaces `file_is_readable`, which has no other purpose once the opener stops using it. I still need to search for any other caller of `file_is_readable` before removing it.

Some behaviour has to stay exactly as it is. A short read still continues from where it stopped. A read past the end still leaves the missing bytes as zero. The first file byte is still the lowest-order byte. A write that writes nothing is still an error. A `position` of 1 maps to offset 0 in both paths. `file_try_get` does not check `error_pending`, so it relies on the caller, which the STL opener already does.

Since `read_four_bytes` and `store_little_endian` are called from the other file, they live in `numbered_files_detail` as inline functions. That file needs `stop_requested` visible to it, as does the open code, and both probably need the relevant header included.

Tests should cover several cases. With no stop pending, an interrupted open, read or write is retried and succeeds. With a stop pending, a blocked FIFO open, or a write blocked on a full pipe, returns after the signal with no error raised and the step ends normally. An STL file too short to hold the count opens with no error. A count above `max_facet_count` still raises `error_overflow`. A normal file still reads its count correctly.